When rows are added to the list while a conversion run is going, the run only notices them after some running job finishes. If all slots are free, or the jobs run long, the new rows sit idle. New rows should start as soon as a slot is free.

Today, once the run reaches the end of its list, it calls JobSlots::waitForARelease, which waits on the `released` condition until `releases` grows, every slot is free, or the run stops. Only `release()` bumps that counter. So a row appended mid-run does not wake the loop. It waits for the next release, and it ends the run if no job is running. I'm turning the counter into a general change count. `release()` and a new `wake()` both bump it. The list's append hook calls `wake()`, and the wait compares the count against a value the caller reads before checking `jobs.count()`.

Snapshotting inside the wait, as the code does now, would lose a row appended between the row check and the wait. Passing `seen` in closes that gap. The exit condition stays as it is: the wait returns false when no job runs and nothing changed. A test should append a row while a long job runs and check that it starts without waiting for that job to finish.